Several of the compiler's test sources do not follow the project's formatting style. Include directives are out of order. Some lines are wrapped by hand well short of the line limit, while others run past it. Continuation indents and trailing-comment spacing are inconsistent. This makes reviews noisy: any touch to these files lets an editor's formatter reflow unrelated lines. I want these test files to read as the formatter would leave them, with no change to what any test checks. Later edits should then show only real changes.

The test file that drives the compiler on a project folder, along with a few sibling test files, does not match what the project's formatter would produce. Several things show this. The includes list USaveBincc.h before UParGenData.h, which is not sorted order. Calls like the `const QString dir` initializer and the EXPECT_FALSE(saveBinImages(...).ok) check are broken across lines even though they fit on one. The quint8 expected member in RackSlotCase carries an extra space before its trailing comment. In the sibling files the opposite problem shows up: single lines run longer than the limit the other code keeps to, such as the StartByte row in loRaTable and the ternary in the helper that looks up a written element.

None of this affects behaviour. It matters because any later edit to these files, made in an editor that formats on save, would also reflow lines nobody meant to touch. Diffs would then mix real test changes with layout churn.

I would rather run the formatter over the affected test files than fix each spot by hand. The sibling files show the same kinds of drift, so a hand pass would likely miss cases and leave the files unstable: the next formatter run would move them again. Letting the tool decide also settles the awkward spots. Examples are the parGen literal in the extreme-value test, the initializer rows in kLoRaCheckCases that it expands one field per line, and the long writeFile calls in FullProject. A human might choose a different layout there, but it would not hold.

The things to watch are the ones a formatter could in principle disturb.

Adjacent string literals have to stay adjacent and in order, so each concatenated XML fragment still produces the same bytes. This matters most in the ParGen and S7 texts where the tests compare exact element values or byte offsets, such as bank2[8192 + 26].

Swapping the two includes is only harmless if each header stands on its own. I should check that UParGenData.h does not rely on something USaveBincc.h happened to bring in first. The build will tell me quickly.

The removed blank line before a closing brace in the fixture class and the respaced trailing comment should not change meaning. Comments are only spaced, not reworded.

Beyond this file, the same pass applies to the other test sources that drift from the style. Those are the LoRa and S7 table builders used by the full-project bench, the ParGen file tests, and the LoRa check case table. Non-test sources may need the same treatment, but that is a separate sweep and I would keep it out of this one.

No new test is needed, since nothing observable changes. What pins the result down is twofold. First, the whole existing suite must build and pass unchanged, including the golden bank comparisons, the rack/slot byte cases and the extreme-value cases. Second, running the formatter a second time over these files must produce no further edits. That shows the layout is now stable rather than merely closer.